The reader tests repeat the same scaffolding. The GDAL, DEMRaster and DXF reader tests each define their own gtest fixture: it creates a document in SetUp, destroys all documents in TearDown, looks the document up, and imports a list of paths through a DataSource. The copies differ only in the reader type they accept, so any fix has to be made in several places. I want one shared fixture that all reader tests use, with each test's behaviour unchanged. The comments and long string literals in these files should also be rewrapped to the narrower line width the project now formats to.

Today the GDAL reader test file declares GdalReaderTest as its own ::testing::Test. SetUp asks DocumentManager for a new document and keeps its DocumentId, and TearDown calls destroy_all. The fixture has three helpers. document() dynamic_casts the manager's entry to Document. A templated object<Object>(index) checks the index against object_count and casts the object there, expecting it to be non-null. read(GdalReader&, paths, progress) wraps the paths in a DataSource via filesystem_to_url and calls import_data with the stored id. The DEMRaster and DXF tests carry near-identical copies, with the reader parameter typed to their own reader. The DXF copy builds its source through a local sourceOf.

The duplication exists only because each read helper names a concrete reader class. import_data is the common entry point, so a single fixture can probably take the reader as the shared base type, AbstractFileReader. That lets one read helper serve every reader. I'll put it in a shared test header under the test namespace. It keeps document(), the object<Object>() template the GDAL tests rely on, and read() with the same argument order and the defaulted progress pointer, so call sites such as read(reader, {broken, empty}) compile unchanged. GdalReaderTest and DxfReaderTest then become plain aliases, which keeps the TEST_F names and therefore the reported test names. DemRasterReaderTest still needs its static verify helper, so it derives from the shared fixture instead of aliasing it.

A template fixture parameterised on the reader type was an option, but it adds nothing: the helpers never call anything beyond the base interface. Leaving m_id accessible to derived fixtures matters, because subclasses like DemRasterReaderTest may still want it.

The GDAL file currently includes RasterTestSupport.h for scratchDirectory, readBytes, dataFile and writeScratch. I'll switch that include to the new fixture header, which has to expose those same helpers, either by declaring them or by including the support header. That needs a check so the ASCII grid parser test, which takes the same switch, still finds everything it uses. The DEMRaster and DXF files also drop their AbstractFileReaderFactory and QLibrary includes. The DXF header comment no longer mentions the plugin, so the plugin-registration checks probably move to their own test. Where they land still needs a look, so that coverage isn't lost.

Rewrapping is mechanical, but the summary assertions are the risky part. The expected lines in ReadsRastersAsSurfacesAndPlacedImages and ReadsVectorLayersAsPolylineAndPointSets are adjacent string literals inside QStringLiteral. Splitting them must keep every space at the seams, for example "cells of 10, " followed by "lower left 500,000 / ". Otherwise summary.contains fails for a reason unrelated to the reader. Comments are only reflowed, with no wording changes apart from the DXF header comment, which drops the plugin.

No new test is needed. The existing GDAL, DEMRaster and DXF suites, run unchanged against the shared fixture, pin down the behaviour. Each test should still start with an empty document, and the failure and cancel cases should still see object_count of zero after an import. That depends on TearDown's destroy_all running between tests, exactly as before. The summary-text expectations passing after the rewrap shows the literals were split without losing characters.